The token validation method of the key registry is hard to read and review. One long body mixes two jobs: finding the token that matches a presented key, and deciding whether that token may be used now. The same "use the native method unless a subclass replaced it" pattern is written out by hand for the hash, the expiry and rate-limit checks, the request record and the save. I want this method reorganised so each part is easy to follow and to change. Its behaviour must stay exactly as it is, including how subclass overrides are honoured.

Today `KeyRegistry_validate_token` does everything in one function. It checks that the key is an exact str. It returns None for an empty key, for a key without `TOKEN_PREFIX`, and for a key with lone surrogates. It then hashes the key, through `hash_key_impl` or an overriding `_hash_key`, and looks for a token with that hash using `find_plain`, falling back to `find_by_hash`. If one is found, it goes through is_active, is_expired and is_rate_limited, records the request, stamps `last_used` and saves without flushing. Each method call repeats the same three steps: get the attribute, test `is_own_method<def::...>`, then pick the native function or a Python call. Most of the body is that pattern, which hides the order of the steps.

I split the function into two parts. The first, `token_of_key`, sits in an anonymous namespace and answers only "which token, if any, was issued for this key". It returns an empty object where the old code returned None early. That keeps the lookup separate from the policy, and it makes it reusable by other methods that need the same lookup, though I still need to check whether any should use it. What is left of `validate_token` is then one refusal condition followed by the three recording steps, and the comment about the unflushed save stays next to the save.

To remove the repeated dispatch I route every call through `own_or_call<def::X>(obj, native_lambda, args...)`. It needs to exist in the shared dispatch code, or be added there, in a form that gives back a truth value for the predicates, the object for `_hash_key`, and handles void native bodies such as `record_request_impl` and `save_tokens`. I considered keeping the explicit `is_own_method` branches and only extracting the lookup, but then the policy part would still be long. The helper puts the override rule in one place. For `_hash_key`, the key has to be passed as the call argument so an override still receives it.

Edge cases to keep. The str type check must still raise before anything else happens. Empty, unprefixed and surrogate-bearing keys, and unknown hashes, must still come out as None. The caller turns an invalid object into None, and short-circuit evaluation keeps the original order: is_active is read first, and is_expired and is_rate_limited are called only when needed. A refusal must still leave the token untouched, with no request recorded, no `last_used` change and no save. The first token with the hash must still be the one that decides.

Tests should cover a subclass that overrides each of `_hash_key`, `is_expired`, `is_rate_limited`, `record_request` and `_save_tokens` and check that the override is called. They should confirm that refusals return None without saving or changing `last_used`, that a non-str key still raises the same TypeError, and that a valid key returns the same token object with `last_used` set.